When a render is split across worker processes, each worker opens and reads the scene file again on its own. A scene given as a pipe or process substitution can only be read once. A file edited mid-run can leave workers rendering different scenes. A FIFO with no writer can hang the read, and an oversized file is read without limit. Each worker should render exactly the scene the main process read.

Today readScene opens the path with std::ifstream, runs the separate whyUnreadable check, slurps everything through istreambuf_iterator with no size bound, then parses and checks layer images. Workers call the same path, so the file is read once per process. I want the main process to read the text once and hand those exact bytes to the workers. So I split readScene into a reading step, readSceneText, and an overload readScene(file, text) that parses with the same source name and parent directory. The plain readScene becomes readSceneText followed by that overload. The actual I/O goes to readWhole in the whole-files helpers. It opens with O_NONBLOCK so a FIFO with no writer cannot block, rejects directories, retries on EINTR, and fails once the text passes the limit. I reuse kMaxSceneBytes there so the workers' read of their inherited descriptor has the same bound.

readWhole raises runtime_error, which I wrap into the existing invalid_argument "cannot be opened as a scene file (…)" form. A mid-read failure now gets that same message instead of "cannot be read". The fstream and iterator includes go away. The header probably needs the new overload, and the worker entry point must call readScene with sceneTextFromCommand. Tests should cover a directory, a file over the limit, a FIFO with no writer, and workers seeing one consistent scene.